The due-reminders queue test packs several unrelated checks into one slot, so a failure does not say which behaviour broke. It should pin down one rule only: a scan that finds nothing leaves the list held by an open popup untouched.

Today fileDesRappelsDus runs through a whole sequence. It checks that an empty Remplace on a fresh FileRappels returns false and that Suivant is empty. It fills the queue with an id above 32 bits, marks it shown and reads it back through Suivant. It counts NonAffiches. Only at the end does it reach the case its inline comment describes: an empty scan returns false and Taille stays 2. Because all of this sits in one slot, a break in id width or in the shown/unshown bookkeeping reports the same failing test as a break in the empty-scan rule. The comment also sits mid-body, so the test's purpose is hard to see.

I am cutting the test down to that one rule and moving the comment above the function. A non-empty Remplace with two small ids returns true, a following empty Remplace returns false, and Taille is still 2. I am folding both Remplace calls into a single QVERIFY to keep it short. The large-id and MarqueAffiche/NonAffiches checks drop out of this slot. I still need to confirm they are covered elsewhere, or add focused tests for them, so that coverage is not lost.